Walking a JAM area from First through Next costs a separate read of the .jhr for every message header, so going through a large area is slow. A walk should read headers far more cheaply, and it must still show every change written before that walk began.

At the moment LoadHeader reads HeaderReadAhead bytes at each entry's HdrOffset into headerBuf_. When the subfields go past that, it does a second read, but only after checking the length against the file size. A walk therefore makes one or two ReadAt calls per message. Headers in the .jhr sit roughly in file order, so my plan is to read through a WindowSize buffer while a walk is in progress and answer every request that falls inside it from memory. I am not caching whole files, only keeping the window alive across calls during a walk. Freshness matters: another TJAM could MarkRead between two walks, so First, Seek, Open, Close and every write have to drop the window.

A request larger than the window goes to a direct read. The size check stays, though only for lengths above HeaderReadAhead. A short read near the end of the file returns fewer bytes. Tests should cover two things. First, a second walk sees a read mark set by another instance. Second, a 70008-byte kludge and a 200001-byte body round-trip between ordinary messages.